The split-by-state, deal and gather-by-partition sequence for suffix pairs is written out twice: once for the in-memory build and once for a spilled group gathered in memory. On top of that, the in-memory build passes its state-making step through a function pointer and a void* argument, which needs a hand-packed struct. Both paths should share one implementation so the steps cannot drift apart, and the callers should be able to pass plain capturing lambdas.

Today collect_suffixes builds a Ranges, calls split_states with a tally over st, deals PairRecords made from st and ids, calls dealt(arg), asserts the state count, and then calls gather_parts into t->states. gather_in_memory in the spiller runs the same split_states, deal and gather_parts chain, with its own part_of lambda and its own release of the ranges, over records already read from a group. I plan to lift that chain into a header template, gather_pairs. It takes the pair count, first, count, the tally, its arg, a make functor, and a dealt functor that returns the State array, or null when memory ran out. It releases the ranges whatever the outcome.

collect_suffixes becomes a thin template over gather_pairs, so it moves out of this file into the header. Its dealt becomes a bool-returning callable, and the k>1 caller drops its Numbered struct for a lambda that captures by reference. The fuzz harness include probably needs updating to follow the header. Tests should pin down that both paths still give the same suffix layout and pair counts, and that a failure in dealt or in memory still releases the ranges.